The end-to-end harness sometimes dies while it waits for the game's window. When a GL context attempt fails, the game can destroy a window between the harness listing it and asking for its name. Xlib's default error handler then ends the whole test program. The wait should treat that error as "not this window" and keep looking. Separately, tests should be able to launch a game executable other than the one in the build folder.

Today GameProcess::waitForWindow opens its own display connection and polls findWindow down from the root until it finds the name, the deadline passes, or the game exits. findWindow calls XFetchName on every window in the tree. If the game has already destroyed one of those windows, which probably happens when a context attempt fails, the request comes back as BadWindow. Xlib's default handler treats that as fatal, so the test binary dies instead of failing or retrying. I could check whether each window still exists first, but that check is also a request that can race with destruction, so it does not close the gap. Instead I'll install a handler that ignores errors for the span of the polling loop. Before I restore the previous handler I call XSync, so that any error still in flight gets handled by the ignoring handler and not the restored default. A window that vanishes just reads as unnamed and the loop goes on. The screenshot grab in another file follows the same pattern.

GameProcess also gets a binary path argument that defaults to empty, meaning "./torvimo", and the header comment says so. A test should launch a game whose context attempt fails and check that waitForWindow still returns the real window, not a crash.